The loading checks and the save-overwrite checks sit in two separate tests, and each test probably pays for its own full program setup. Fold them into one test whose name covers both behaviours. Keep every existing check passing with the same meaning: a missing file is reported, and saving asks before overwriting unless the user turned that off.

Today LoadSaveTest has two tests. The loading test ends by writing "lanterns: off" into gameCfg() and loading it, then checks that lanterns is unchecked. The saving test starts from a fresh fixture, sets the "huge" SetSwitch and answers the save dialog with out.cfg. Other suites are being folded the same way: mkdvtxt, the registry file and the switch panel. So the aim is probably fewer fixture setups rather than any change in behaviour. I'll merge the tests and rename the result so it names both halves.

Once merged, the saving half no longer starts clean. The game's cfg file written by the loading half would still be on disk. That could change what the save path or the overwrite question sees, so I remove gameCfg() before saving to get back the state that half assumed. Form state also carries over, most visibly lanterns left unchecked. I still need to check whether any later expectation about saved content depends on its default value. The merged test must still pin down every earlier assertion in order, including the overwrite prompt and its opt-out.